When the panel is unplugged or the connection is lost in the middle of a command, such as a memory read, a memory erase or a settings get/set, the command exits as if the panel simply did not answer. Scripts cannot tell a silent panel from a missing one. In those cases the command should exit with the no-communication status. For a download this is exit status 3, and no file should be left behind.

In this file the memory read returns es::kNoAnswer when readout_.outcome() is TimedOut, and the memory erase returns it when eraser_.run() is false. The settings runner does the same in its two failure paths, and so does the completeness check in commandGetSet. None of these look at whether the device went away. The engine already tracks lost_ and connection_.deviceConnected(), so I will give Engine a single noAnswerStatus() that returns kNoCommunication when the connection is lost or the device is not connected, and kNoAnswer otherwise. Each caller then asks for that status. Checking the connection separately in every command would duplicate the rule and let the commands drift apart.

The signal path and the usage refusal stay ahead of this, so a signal still wins. Anything that compares against kNoAnswer has to accept both statuses. commandGetSet's "group not read" message is one such place. Other comparisons probably exist and still need a look. The end-to-end test should stop the simulated panel during a service-routed download. It should then expect exit status 3 and no CSV file, and it should check that the service reports the panel is back once the panel restarts.